Diagnostic messages from the message-parsing and attachment code, and from other areas of the app, all go through plain qDebug(). They cannot be filtered or switched on or off per area. Users and maintainers need to enable, for example, only component or TLS diagnostics when chasing a problem, without the noise from everything else.

In ComponentMessage today, ParseMessage logs with bare qDebug() when the MIME walk is incomplete or truncated. AddAttachment does the same when it cannot open the local file. Those messages land in the default category. The only choice is all debug output or none, and QT_LOGGING_RULES has nothing to select on. The same pattern is repeated in the attachment saving, CurlHandle, Pop3Session, TlsTrust, InstanceChannel and AttachmentStore code.

I am routing these through Qt logging categories with qCDebug. One shared header, app/LogCategories.h, declares a category per area: lcComponent, lcApp, lcSecure and lcRetrieval. This file takes lcComponent, matching CurlHandle and Pop3Session. I prefer this to one category per file because the areas map to the source folders and users can remember them. The message text and the streamed values stay exactly as they are. Where a call chains .noquote(), the chain stays. Each touched file has to include the header, and the header needs a matching definition somewhere, which still needs a look. A test should check that the output appears under the category name and is silenced when a rule disables it.